Text rendered into the layer text cache looks slightly different from the same text drawn elsewhere at normal 96 DPI, with glyph layout shifting a little. At 96 DPI the cached text should be laid out exactly as it is without any scaling. At higher DPI it should still be scaled and correctly positioned within the cropped bitmap.

Today `CLayerTextCache::Render` always installs a full transform on the graphics: a matrix that scales by `scale` and translates by the negated `pixels.left` and `pixels.top`, so the bitmap's origin lines up with the cropped pixel rectangle. Even at 96 DPI, where the scale is 1, the transform is not identity because of that translation. GDI+ lays text out a little differently whenever a world transform is active, so the cached text never matches untransformed drawing. I want no transform at all at 96 DPI, and only a pure `ScaleTransform` when `dpi != 96`.

The crop offset therefore has to move out of the matrix and into the layout rectangle. Each pass's `moved` rectangle is offset by `pass.dx - pixels.left / scale` and `pass.dy - pixels.top / scale`. Dividing by `scale` keeps the offset in logical units, which the scale transform then maps back to device pixels. The result matches the old matrix placement, but the translation is now part of layout rather than the transform. I rely on `scale` being exactly 1 at 96 DPI. A test should check that the text lands at the same pixel position both at 96 DPI and at a higher DPI such as 144, and that the 96 DPI output matches plain untransformed `DrawString`.